When the disk fills while the virtual PDF printer writes a printout into the Ausdrucke folder, the result is not handled the way other writes are. A short, broken PDF can be left behind and may even be opened in the viewer as if printing had succeeded. What is wanted: a printout that does not fit is removed, is never handed to the viewer, and the user gets the same "Datenträger voll: <path>" disk-full error that every other write in the program gives. This must hold whether the disk runs out partway through the document or only at its end.

I need to know how the virtual PDF path behaves today. `QtPrinterDevice::virtualPdf()` files the document as `Ausdrucke/<name>_<timestamp>.pdf` and, once `endDoc` runs, hands it to the shell to open. The existing test counts the files opened and the files in the folder. What I doubt is the failure path. Qt's PDF writer holds back the last part of the document (the fonts, the cross-reference table and the trailer) until the document ends, and it reports no failed write at that point. So a printout that runs out of room there probably looks like a success and gets opened. One that runs out in the middle may at least leave a truncated file behind. Either way the user sees no disk-full message.

The fix belongs in the printer's end-of-document and failure handling. After the PDF is closed, it has to notice that the file is incomplete. That check cannot rely on Qt signalling an error, because Qt stays silent for the final part. When the file is incomplete, the printer has to remove it, skip the viewer, and throw an `AppError` with `ErrorNumber::DiskFull` and the native-separator path. That is the same form the spreadsheet save uses for its own full-disk case. A later `killDoc` has to be harmless after such a failure. It also must not leave anything behind or open anything. How the production code detects the short file still needs working out. I will probably need to compare what was meant to be written with what landed on disk, or check the file's error state after closing it.

A real full disk can't be made on demand, so the test runs the printout in a child process with a file-size limit, using the `runInChild` helper with `fileSizeLimit`. The spreadsheet test uses the same helper. The limit has to be set relative to a real printout. So I first print the same 40-page, 60-lines-per-page list with the limit off, measure the file, and delete it. Then I set the limit from that size with two rows. In the first row, the limit is the whole size less 12 KiB, so only the held-back final part is cut off. In the second row, the limit is half the size, so the disk fills in the middle. A guard that the whole file is more than three times the 12 KiB keeps the first row meaningful.

Inside the child, the full `printout` lambda runs inside a try block. Whether the throw comes from `print`, `newPage` or `endDoc`, reaching the end without one is a failure. The catch checks the error number and the exact description. After that, `killDoc` is called and the shell recorder must show no opened files. The child's exit code must be zero, so that QFAIL or a failed compare inside the child counts. The child probably also needs to stop the size-limit signal from killing it before the error can surface. I still need to check how the helper handles that.

Back in the parent, the test pins down that the named PDF does not exist and that the Ausdrucke folder holds no files at all. It runs under a `ManualClock` fixed at 2026-12-12 13:45:07, so the file name is predictable. It resets the app clock at the end, as the neighbouring test does.